The start window works out the next file's name itself: extension tables, mask strings, format labels, the number padding styles, the letter-case rule and the folder joining all live inside its event handlers. The same format facts appear in several places, such as the mask list, the label list and the index checks, so they can drift apart. None of these naming rules can be tested without building the window. I want the naming and format rules held in one place and checkable on their own, while the window behaves exactly as it does today.

Today `TStart::UpdateFileName` builds the name inline. It starts from `EdFname.Text()`. When `CBSeque` is checked it appends `EdNumber.Text()`, or returns early if that text is empty. It sets `FNameReady` from whether the name so far is non-empty, then adds an extension. For indices 0 to 2 the extension comes from `kExtensions`. For index 3 it is a dot plus `FTextExt`. Either way it goes through `AsciiCase` with `FUpperCase`. `RadioGroup1Click` uses a second table, `kMasks`, and a third, `kFormatNames`, along with its own `0..2` and `3` checks. `ShowFileNumber` picks a printf style from `RadioGroup2`, and `RadioGroup2Click` repeats that index test to choose 99 or 999. `FullPath` adds the delimiter only when the folder is longer than 3 characters, so a drive root like "C:\" is not doubled.

The problem is not a wrong result. The knowledge is spread out and tied to widgets. Index 3 meaning "text" is encoded in three handlers, and the picture/non-picture split is implied by which label gets written. I plan to move this into a format table (index to format and back, extension, mask, label, whether it is a picture) and a naming model. The model takes the window's fields as plain values and answers with the next name and whether it is ready. The window then only gathers fields, through `Naming()`, and shows the answer.

I could keep the three arrays and just move them out of the file. That would still leave callers comparing raw indices, which is the part most likely to drift. An enum-based format with `FormatOfIndex` returning an optional makes "no format chosen" explicit. `RadioGroup1Click` can then branch on `IsPicture` instead of index ranges. `FAutoPictureFormat` stays an int, set from `IndexOfFormat`, so the settings file keeps the same number. The settings code is being moved to its own model at the same time, so this fits that direction.

The edge cases must come out identical. With a sequence and an empty number, `Next()` returns no value, and `UpdateFileName` returns without touching `FNameReady` or `Label1`, as the early return does now. Readiness is decided before the extension is added, so a sequence-off, empty-base name gets ".TXT" but is not ready. An index outside 0 to 3 adds no extension. Case changes apply to the extension only, never to the base, and only ASCII letters change, so a multi-byte base stays whole. `Extension` gives the text without a dot and the model adds the dot, which matches both old branches. For the text format, the label and the mask both come from `FTextExt`, so `Label13` and `FileListBox1` show the same values as before. `HighestNumber` gives 99 only for two digits and 999 otherwise, including an unselected style.

Other pieces follow. The start header needs the new members: `Naming`, `ChosenFormat`, `ChooseFormat`, and `ShownFormat`, which falls back to BMP when nothing is chosen and is probably used where a picture format must always be shown. `ApplyLetterCase` loops over the four formats through `FormatLabel`. `AsciiCase` moves out to the naming code so the window and the model share it. Whoever else used the removed tables still needs a check.

Tests should pin down the table for every index: format, reverse index, extension, mask, label, picture flag and the picture object `NewPicture` makes. They should check that -1, 4 and 100 give no format, and that the automatic picture format falls back to PNG. For naming, the cases are: sequence on and off, upper and lower case, an empty base, the multi-byte base, no format chosen, and the empty number giving no name. Number styles need 7 padded three ways, 1234 under three digits, a negative number, and the ranges. `JoinPath` needs both a root folder and a longer folder.